The selective (Mirvak) page's meter group lets the user set only the selection bandwidth and frequency. A selective run also measures with the meter page's maximum level, AFC reference, weighting file and averaging interval, and none of these appear on the selective page. To check them the user has to switch tabs. The meter group should show these four settings as read-only values. They should be filled when the window opens and should follow the meter page as soon as the user changes something there, before anything is applied.

At present TMirvakPage::BuildGenMeter puts two rows into GB_Met_Mirvak: Edit_Mirvak_B and Edit_Mirvak_F. Nothing on the page reflects the meter page's state. The meter page is the place where Lmax, AFC reference, weighting and averaging are edited, so it should also be the one that keeps any copies current. The masters' pages need the same thing for Lmax, Lmin and AFC. For that reason I am giving TMeterPage a shared TMirrors registry with vectors of QPointer<QLineEdit>, one vector per setting. Any page can append its edit to a vector, and TMeterPage pushes text into those edits wherever it sets the matching control. Having each page connect to the meter page's signals would need knowledge of which signals fire for refresh, for user activation and for programmatic setting. Routing everything through the meter's own update points covers all three paths. QPointer makes a copy whose page has been destroyed get skipped.

On this page I create four read-only edits with NewNamedReadOnly, named Edit_Mirvak_Lmax, _AFC, _Weight and _Tavr, and lay them out from row 2 with captions. If window_.MeterPage exists, I register them with it. The page may be built without a meter page, so that check matters. The new members belong in the header. One ordering question needs a look: the meter page has to fill the copies after they are registered, either at Refresh or in a later update. Otherwise the initial values stay empty.

A test should show the window with known settings and check that the Mirvak copies show the meter combo text for Lmax, the AFC wording and "01:15" for 75 seconds. It should then change the combos via activated, step the averaging spin button to get "01:16", set and clear the file name, and verify that each copy follows.